When the sample command reads terrain from a slow or stalled server, its progress display goes silent. This happens both while the sources are opening and when no points are finishing. A user cannot tell whether the run is still alive or how long it has been stuck. The progress should keep printing during a stall and say how long the run has been waiting for data. Interrupting the run should still stop it promptly.

Today `Progress::Update` is meant for per-item calls. It looks at the clock only on every 4096th call, and only then decides whether a line is due. A caller that is blocked makes no calls at all, so nothing prints. In the sample command the sources are opened before the `Progress` even exists, which probably leaves a server stall at startup completely silent. Calling `Update` from a waiting loop would not help, because the 4096-call gate would swallow almost every call. So I'm adding a `Tick` for callers that report seldom. It checks the clock on every call and shares the interval logic with `Update` through a `PrintIfDue` helper.

To say "waiting", the class needs to remember `lastDone_` and `lastChange_`, starting from construction. `Describe` gets a defaulted `waitingSeconds` argument and appends the note once it reaches two seconds. The final line passes zero, so it never shows the note. The sample command needs the progress created before the sources are opened. The opening then runs asynchronously and is polled, calling `Tick`. A test against a trickling server should check that lines keep appearing and carry the waiting note, and that SIGINT still ends the run.